The fit reports fitted dimensions, offset and heel with no statement of how far they can be trusted. Users need uncertainties that reflect errors in the meter, the meter factor, the meter and tank temperatures, and the shell's expansion, not only level noise. Without them a calibration cannot be judged.

Today the corrected log keeps each reading only as a final volume, the running total since the first batch, plus the sentences describing the corrections. Once the batches are summed, the fit can no longer tell which batches a reading holds or how it would move if a batch's meter error shifted. Propagating input errors to the fit's covariance needs that link per reading. So I want CorrectedLog to carry a ReadingSensitivity for each reading, kept in step with readings. It lists the batches by row with each one's share of the volume, and gives three derivatives. The first is the volume's change for a 1 K meter temperature error on every batch. The others are the relative growth of the heel factor per kelvin of tank temperature and per unit of shell expansion.

Storing derivatives keeps the fit free of correction logic. Recomputing with perturbed inputs would rerun the whole correction chain for each input. When nothing is corrected, the derivatives stay zero. A test should check that sensitivities has the same length as readings and that each reading's batch shares add up to its volume.